The write-rule tests are plain GoogleTest checks of Qt-free logic. Yet to turn a GBK refusal message back into readable UTF-8 they go through the widget layer's QString converter, so they need Qt just to compare text. They should read GBK messages through Qt-free conversions and still check the same message text, both as UTF-8 and as GBK bytes.

Right now `RefusalTest` turns the GBK result of `WriteRules::refusal` into UTF-8 with `Gbk::toQString(*got).toStdString()`. That drags the Qt-side codec header into a test of logic that never touches widgets. The conversions now sit in a Qt-free GBK text header, and the Qt header becomes a thin layer over it. So the test should include that header and ask it directly for the UTF-8 of the GBK bytes. It should not build a QString only to throw it away. The `gbk(...)` helper and the byte-for-byte comparison against `gbk(*c.message)` stay as they are, so the test still checks the message both ways. The streamed `*got` in the `EXPECT_FALSE` branch is only evaluated when the expectation fails, which means `got` has a value there, so that dereference is still fine. The other tests that include the old header probably need the same switch.

While I'm here, `FirstRefusal` has an unbraced `if (got) EXPECT_EQ(...)`. GoogleTest's assertion macros expand to their own if/else, and compilers can warn about the ambiguous else. I'll brace it, as in the matching spot in the differences test.